The tests that run against the simulated unit through a real pseudo-terminal are slow. Every pause the programmer code takes (after lock commands, before reads and so on) actually sleeps in real time. The simulated unit on the terminal does not need those pauses, so the suite waits for nothing. The wanted outcome is that these tests stop waiting out the pauses but still record each one, so tests can go on checking which pauses were asked for. Serial reads should keep using real time, so time-out behaviour over the terminal is still exercised. The rig comments should describe the new behaviour.

The pseudo-terminal rig, PtyRig, installs a RecordingSteadyClock as the current clock through ScopedClock. That clock answers Now() from a SteadyClock. Its Sleep() pushes the duration onto a sleeps vector and then calls steady_.Sleep, so it really blocks. Pause(milliseconds) in the programmer code goes through CurrentClock().Sleep. As a result every lock pause, every LockPauseMs entry and the pause before locks costs real wall time in the pty tests. The in-process rig uses a ManualClock and does not have this cost.

The cause is simple. The only real consumer of those pauses would be hardware. zvk-unit-sim runs as a child process and answers whenever bytes arrive, so the sleeps add runtime and buy nothing. The sleeps vector is what the tests actually look at, through Sleeps(). The recording has to stay; only the blocking goes.

One option is to give PtyRig a ManualClock as well. That would break the rig. Reads over the QSerialPort transport wait on a real child process, and time-outs are measured against Now(). Those reads need real time, and the link suite's ExpectTook with TimingTimeouts depends on it. Another option is to shorten the pause constants in tests. That would change what the recorded sleeps assert, and it would still wait. The clean split is a clock whose Now() stays real while Sleep() only appends to the sleeps vector. The old name now describes the wrong thing, so I rename the class to RealTimeRecordedPauses and update the file's header comment. It says real time applies to reads and that pauses are only recorded.

For edge cases, I should check whether any code path uses a pause to let time pass before a read deadline or before expecting the unit to be ready. With a non-blocking Sleep, Now() does not advance across a pause. If some logic computes a deadline spanning a pause, it now sees less elapsed time. I think that is harmless because the simulator responds immediately, but the code that calls Pause next to LinkRead needs a look. kExactTime stays false for PtyRig, so timing checks there keep their loose bounds. Nothing else in the rig's setup changes.

While I'm in the file, the project is moving to a consistent clang-format style. That means access specifiers indented by two, and one-line fluent setters in SimSetup split across lines. The same style applies in the neighbouring sources and tests. I apply it here too, so the file matches the formatter and future changes don't carry whitespace noise. None of that changes behaviour.

The tests should pin down two things. The pty suites must still see the same recorded Sleeps() sequence as the in-process rig for the same operations, so recording is intact. The time-out tests, such as a silent unit producing "Time out error" within the wait bound, must still pass, which shows reads still run on real time. A pty test that performs the lock sequence should finish without taking the summed pause durations.